The column-selection dialog's public interface exposes its internal widgets, the list, filter, group box and buttons, only so tests can reach them. This couples callers to the layout. The dialog's public surface should carry only real behaviour, and tests should find the widgets some other way.

Today CSelectColumns has public accessors such as List(), InvertAllButton(), CheckAllButton(), OkButton(), CancelButton(), Filter() and GroupChoice(), and they hand out the raw member pointers. The tests are the callers I know of. I'll drop these accessors and give the widgets object names: "columns", "filter", "group", "invertAll", "checkAll", "cancel" and "ok". Tests can then look them up with a Child<T>(parent, name) helper built on findChild. This seems to be a wider cleanup, since CFlashFileDirectory loses its List/OkButton/Summary accessors too and the instrument test moves to finding its progress widgets by name as well. I would rather use names than friend declarations or a test-only subclass, because names keep the header clean and need no special build.

While I'm in the constructor, I'll move the layout and sizing into a private LayOut() helper. The constructor then reads as widget creation, then layout, then signal connections. The order matters: LayOut() has to run after every widget exists. Still to check: any non-test callers of the removed accessors. The tests should show that a lookup by each name returns a non-null widget, and that clicking invertAll and checkAll still clears the selection and changes the checks.